The test sources for the gateway plug-in are not in one consistent format. Some files, such as the shared fixture header that declares the result and last-call structs and the test fixture class, use tab indentation with brace-on-new-line functions. Others use two-space indentation with braces on the same line and long lines wrapped. This makes diffs noisy and review harder, because the style depends on which file you open. The test code should follow one consistent format throughout, with no change to what any test does.

The header declares `HttpResult`, `LastCall` and the `GateTest` fixture. Its bodies are indented with tabs. Braced initializers have inner spaces, as in `{ nullptr, free }` and `dir_{ "gate" }`, and trailing comments sit after a tab. The continuation of the `start_uhttpd` declaration is aligned with tabs plus spaces. The other test sources already use, or are being moved to, two-space indentation. They put the opening brace on the function line, put short `if` and `for` bodies on one line, and wrap at a column limit of about a hundred characters. The cause is simply that the files were written under different conventions. Nothing in the code is broken.

I want a mechanical reformat, not hand edits file by file. The target is the two-space style already visible in the bus robustness test, so I apply that style to every test source. For this header, that means two-space member indentation and no inner spaces in brace initializers: `{nullptr, free}` and `dir_{"gate"}`. Trailing comments get two spaces before the `//`. The second line of the `start_uhttpd` declaration is aligned with spaces under the first parameter. Access specifiers like `protected:` keep their one-space indent. Hand-editing only this header would leave the other files inconsistent, and renaming or restructuring anything would mix semantic changes into what should be a pure whitespace change.

The edge cases are things a formatter could alter by accident. Default member initializers must stay exactly as written: `exit_code = -1`, `status = 0`, `served = -1`, `pumps = -1`, `script_timeout_ = 1.0`. The default arguments must also stay: `timeout_ms = 5000` on `wait_output`, `3000` on `fds_back_to_baseline` and `raw_exchange`, and `object = "ubus-fd"`. Comments stay word for word. The `extern "C"` block and the namespace opening are left as they are. Aggregate tables in the other files get re-wrapped, the `message_case` table one entry per line and `rec_ops` into aligned columns, which is expected. Their contents must be unchanged.

The same reformat has to cover the other test sources together with this one. That includes the gate request test with its `message_case` table, the plug-in unit test with its `recorder` and `rec_ops` table, and the bus robustness test, where only over-long lines need wrapping. A configuration file for the formatter probably belongs alongside, so the style is enforced from now on. I still need to check whether one exists.

No new test is needed, because behaviour must not change. The check is that the whole test suite builds and passes exactly as before. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.